vconv converts a batch only when every file is named on the command line, and its results can be read only from the OK/FAIL text lines. That makes it hard to drive from scripts or spread over several machines, and a stopped batch cannot be picked up where it ended. Wanted: `--version`, `--json` result lines, `--files-from` (a file, or `-` for standard input), `--skip-existing` to resume, `--shard K/N` to split a list, and `--jobs auto`. The split must send each name to exactly one part, whatever the list's order or form. Resuming must redo broken leftovers rather than keep them.

The CLI tests start the program through `run()`, which sets the working folder and waits for the process to finish. Nothing is ever written to the child's standard input. To test `--files-from -`, `run()` needs an optional input. It writes the input and then closes the write channel, even when the input is empty. Without the close, a program reading standard input would wait until the 120-second timeout. Every existing caller keeps its behaviour, because the new parameter defaults to an empty array.

The usage checks grow with the new ways to misuse the program. `--json` with `--list-formats` must be refused, because it belongs to the format mode. So must `--jobs many`, a shard of `0/2` or `3/2` or a bare `1`, a list file that does not exist, and `--files-from` with no value. The help text must name every new option and the `SKIP <input> -> <output>` line. `--version` must exit 0 and print exactly "vconv" and a three-part version number, followed by a newline.

Sharding is the most subtle part. The obvious choice is to split by position in the list, but then the same file lands in a different part when the list is reordered or fed differently. Machines working from lists built in different ways would then overlap or miss files. The part should probably be chosen from the cleaned name alone, so "./x" and "x" agree, and CR and blank lines are dropped before that. The test writes 30 non-ASCII names under a `clips/` folder. It runs each of three shards twice: once from a file with `--jobs auto`, and once from standard input, reversed, with "./" prefixes and CRLF blank lines. Both runs must give the same set of names, in mirrored order. The three parts together must equal the list exactly, and none may be empty. The names do not exist, so each one fails at once with exit status 1. The JSON lines still show which inputs a part took, without converting anything. An empty list must give exit 0 and print nothing.

For `--json`, each file gets one object with fixed keys. The test passes a missing file and then the real clip. The failed object has a null output, a null output_duration, and the message "<path>: No such file or directory". The ok object has the output path, an empty message, seconds of at least 0, and an output_duration near one second.

`--skip-existing` must not trust that a file merely exists. As the options text says, a complete output opens and lasts as long as its source. Anything else is converted again under the plain name, not given a "(New_n)" suffix, so a resumed batch leaves no duplicates. The test converts once and records the bytes and the modification time. A second run must report "skipped" with the output and its duration, and leave the time unchanged. The text mode must print the SKIP line. Then it writes four leftovers in place of the output: an empty file, 4096 bytes of 'x', the first half of the real output, and a 0.3-second cut made with ffmpeg. Each one must become "ok" again, and the fixture's `decodedSeconds` helper must read about one second from the result. At the end, the folder must hold only clip.mp4.

The test file also needs QDateTime, `<algorithm>` for reversing lists, and `<vector>` for the parsed lines. A small `jsonLines` helper fails the test on any line that is not a JSON object. Keeping every line that way still lets the line-count checks catch stray output.